Two places decide which custom dictionaries may become the active one that takes the user's added words, and they can disagree. The configuration dialog hides some custom dictionaries from the "active custom" choice. But switching off the active dictionary just picks the first one left in the list, even one the dialog would never offer. Both places should follow the same rule.

In LoadDictionaries the dialog has its own copy of the rule. It takes ConfigDefaultActiveCustomPrevent from the spell component, or an empty list when there is none. For each custom file it checks, ignoring case, whether the name contains any entry, and if so drops the last item from ChooseCustomCombo. The const reference bound to a conditional whose other branch is a temporary TStringList is also awkward. EnableCustomDictionary applies no such filter and falls back to list.Strings(0). I am moving the test into the base class as MayBecomeActiveCustom, so the dialog and NextActiveCustomDictionary give the same answer.

In the dialog I keep a pointer to the spell object. The row is still added with addRow, and the combo entry is dropped only when a spell object exists and refuses the file. With no spell object nothing is filtered, which matches the old empty-list case. The new fallback picks the first listed dictionary that is allowed. If none is, it uses the user's own default dictionary, unless that default is itself barred or is the one being switched off. A test should show that a barred name never shows in ChooseCustomCombo and is never chosen as the next active dictionary.